The Saturate effect aliases at high drive because its shaping curve runs at the host rate. A High quality setting now exists for the shaper effects. Saturate should take part: in High it should run cleaner and delay by the same amount as every other slot, so the chain stays aligned.

SaturateState is a MidShaperState with a single perform() that runs the curve at the host rate. A waveshaper creates harmonics above Nyquist, and those fold back as aliasing. The effect wrapper now picks a High quality form through dsp::highQualityFactorOf<State>() and a highQualityFactor constant. Without that constant Saturate probably counts as factor 1, so it would sound the same in both qualities. It also would not report delaysInHighQuality. Screamo uses factor 2 and RingTrasher factor 4. FoldState gets a performHighQuality that calls performHighQualityShaper with an antiderivative of its curve. Saturate is a shaper of the same kind, so I give it factor 4 and a matching performHighQuality declaration.

The definition still needs a look. It should pass Saturate's own curve and its antiderivative, the way Fold does, to performHighQualityShaper, and how dsp::HighQualityForm uses that entry point also needs checking. Tests should pin down three things. Saturate's effect reports factor 4. In High its output is dsp::highQualityLatency samples late and close to the Standard output. Aliasing of a loud high sine drops in High.